Every decoder test that checks a refused Open repeats the same three assertions: not ok, the plug-in error code, and the error text. The probe-at tests repeat a similar block too. I want one shared check for each, so the tests stay consistent and short.

In the WAV decoder test, each refused case asserts that item.Ok() is false, that item.Error() equals KVL_PLUGIN_ERROR(c.id), and that host::ErrorText for that error and the plug-in's Instance matches c.message. Each assertion is tagged with c.name. The FST, MGI, BNK, CMP, APC and XA tests have the same triple, only with different field names or constants. I'll give OpenedItem a const member that runs those three checks on its stored ok_, error_ and plugin_.Instance. Each call site then only passes the id and the expected text. Because the helper can't see c.name, I'll use SCOPED_TRACE(c.name) in each loop iteration to keep failures labelled. The remaining assertions here keep their own << c.name: the null DecoderState and Close() returning TRUE.

Two tests, XA and VOC, repeat the same ProbeAt block. I'll move that into a free function next to the others. Inside it, texts are compared before the ASSERT on node presence, so the texts still get checked when no node turns up. An ASSERT inside a void helper only returns from the helper, not the test, which is exactly what I want here. The existing cases already pin the behaviour, so no new tests are needed. The wording of the failures changes, and a failed node-presence check in a probe case no longer stops the later cases.